When the embedded Postgres runs a script as superuser, it still inherits libpq settings from the caller's environment, such as PGHOSTADDR or PGPORT. These can send the script and the superuser password somewhere other than this cluster. The script should reach only this cluster's socket, whatever PG variables the caller has set.

Today `runAsSuperuser` copies the system environment and removes only PGPASSFILE, PGSERVICE and PGOPTIONS. It then sets PGHOST to `socketDir()`, plus PGUSER and PGPASSWORD. Any other libpq variable the caller has exported still passes through to the client process. PGHOSTADDR, PGPORT, PGDATABASE and the SSL settings are examples, and PGHOSTADDR or PGPORT can point the connection at a different server. A fixed deny-list will always trail libpq, because new variables keep appearing. So instead of adding more names to the list, I drop every key that starts with "PG" and then insert the three values I control. I take a copy of `keys()` before the loop, so removing entries while iterating is fine.

The prefix check is case-sensitive, which matches how libpq names its variables. A test should set PGHOSTADDR or PGPORT to bogus values and check that the script still runs against the embedded cluster.